When saving a project fails, for example because its folder cannot be written, the program says the error and that the commands stay in memory, and then nothing more. The only way to keep the work is to leave and fix the folder. After a failed save, the user should be asked whether to save under another name; answering yes should ask for a name and save there. Also, when a project is opened in a folder that does not exist, the user should be told at start that saving needs another name.

Today the ProjectRun test AFailedSaveIsSaidAndLosesNothing pins the current behaviour. With the folder made read-only, the keys "SsNs<Esc>s" give "Erro ao gravar fechada/a.pxg: sem permissão." and "Os comandos continuam na memória." twice, once for S and once for N's offer to save. The file keeps its bytes, and "Informe o nome do arquivo" is never said. So a failed save leaves a blind user stuck: they hear the work is in memory, but nothing offers a way to put it anywhere.

I want a yes/no question, "Gravar com outro nome? (S/N)", after each failed save. Refusing keeps today's outcome. In the existing run, each failure then needs an extra "n": "SsnNsn<Esc>s". The counts stay the same: two errors, two memory notices, two questions, no name prompt, the file untouched and the folder still holding one entry. Accepting should reuse the normal name prompt. I could have jumped straight to the name prompt, but asking first keeps a slip from trapping the user in a form. A second run, "Ssssalvo<Enter><Esc>s", should hear the question, the name prompt, "Arquivo salvo.", the exit confirmation and the goodbye, in that order. Nothing else should come up on leaving, since the work is now saved. salvo.pxg should hold "PT 1 1\r\n", so the saved file has CRLF endings even though the loaded one used LF.

Next is a missing folder at start. Opening "nao/existe/x.pxg" should still say "Arquivo novo". Right after it should come "A pasta nao/existe não existe: para gravar, dê outro nome.", so the user learns of the problem before doing any work. Other tests in the menu and builder suites are changing alongside this and probably need to agree with these messages.